When the movement record for a correction cannot be read, loading it for correction looks the same as finding no such record. The caller then treats a database fault as "nothing to correct" and tells the user nothing useful. A failed read should report its failure message, kept apart from the genuinely empty case. The correction tests still need to check that the right line loads.

Right now LoadMovementForCorrection returns a std::optional<MovementForCorrection> and gives std::nullopt both when the query is not ok and when it returns no row. Callers cannot tell a broken read from a movement of another kind or a missing one. The same blurring is being taken out of the nearby readers, such as CountMovementsOfStockIn and the lookup item lists, which now report their failure through the ValueRead and RowsRead wrappers. So I am moving the loader to ValueRead<std::optional<MovementForCorrection>>. When the read fails it carries nullopt plus ReadFailureMessage(db). When no row is found it is empty with no failure. When a row is found it carries the value. I considered a sentinel inside the struct but rejected it, because the wrapper matches its siblings and keeps "not found" distinct.

The loader's callers have to unwrap .value and show the failure. That still needs a look. In the existing test LoadsTheLineOfItsKindOnly I only read .value. The stock-in and write-off lines must still load with their fields, and asking for StockOut on a write-off id must still give an empty value. A separate test could break reads of the movement table and check that the failure starts with "数据读取失败".